Every reply delivered through the shared reply buffer starts by zeroing its whole cleared region, even when earlier replies only wrote a few bytes into it. That cost is paid on every call. Clearing should cost only as much as was actually written since the last clear, while the buffer still ends up with the same zeroed contents.

Right now EntregaResposta memsets TAMANHO_RESPOSTA_LIMPA bytes of the reply buffer before unpacking each data frame, whether or not anything beyond a short prefix was ever written. The base64 decoder already avoids this by tracking how far it wrote (gDecodificadoUsado). I want the same for BufferResposta: a high-water mark, RespostaUsada, and a clearing routine that zeroes only up to it and then resets it to zero. The mark starts at the full cleared size because the initial contents count as unknown. Marking is capped at TAMANHO_RESPOSTA_LIMPA and is ignored when the pointer isn't BufferResposta, so callers that pass their own buffer keep the full memset.

The risk lies with writers that don't mark. Every writer has to report its length. That means the frame unpacking (TamanhoResposta), RespostaPropria (snprintf length plus the terminator), the port-not-open message, ExpandeResposta (inicio + copiados + 1), and the trailing TAMANHO_COMPRIMENTO zeroing in EnviarDadosVenda. Any other writer still needs a look. The test reset must put the mark back to full, because tests write into the buffer directly. Tests should pin down that after a long reply followed by a short one, no stale bytes remain within the cleared region.